Modders have to restart the game to see edits to files under assets/. They want the data and map to reload soon after a file is saved, with F5 to reload at any time, and the data's problems shown in a panel. Players should be able to switch this off in the config, under a Modding section.

Config settings are described in the kConfigKeys table. Each entry gives a name, a type, a default, bounds, a size, flags, a help string and a section. loadConfig reads each one into the Config struct, for example with dataBool or dataText. For live reloading I need a boolean that the watcher code can check, so I give it an entry in the same table rather than hard-coding the behaviour. I call it watchData, type KeyType_bool, default "true", with kLo and kHi bounds like saveDirectory. It goes under a new "Modding" section. I give it no kQuiet flag, which probably lets it show up in the written config. Its help text describes the one-second reload, F5, and the problems panel.

The struct gets a bool watchData, and loadConfig reads it with dataBool(f, "Modding", "watchData"). The file watcher and the F5 handling still need to check this flag; that code lives elsewhere and needs a look. A test should check that the value defaults to true when the key is missing and that it reads false when it is set.